Building a document's node records is slower than it has to be. For every value, the parser calls an out-of-line routine that appends a record, and then looks the record up again to fill it in. Linking a child that sits right behind its container also costs a full out-of-line call. We want appending a record and linking the common child to be cheap in the parser's hot loop. The limit on record count, its error message, and all record contents must stay exactly as they are now.

Today TNodeRecords::Append sits in the .cpp file. It checks size_ against the file-local MaxRecords and throws EJSONError with the "too many values" message when the limit is reached. It then locates the chunk and offset, allocates a new chunk when the chunk index equals chunks_.size(), placement-news a blank Record, clears its flag byte and returns the index. The parser then probably calls SlotOf on that index and runs Locate a second time. SetFirstChild is also out of line, even though its most common case is child == index + 1 with no ChildElsewhereFlag set, and that case only needs HasChildFlag set.

I plan to move the fast path into the header as inline code. I add AppendSlot, which returns a Slot for the new record directly; Append becomes AppendSlot().Index(). The rare, heavy parts stay in the .cpp. AddChunk handles the MemoryBlock allocation. ThrowTooManyRecords is marked [[noreturn]] and keeps the string building out of the inline body. MaxRecords becomes a private static member so the header can see it, and <new> moves to the header with the placement new. SetFirstChild gets an inline check for the adjacent child. Every other case, including NoRecord and a child that is already marked elsewhere, goes to the renamed SetFirstChildElsewhere, whose logic stays the same. Slot needs a new Index() accessor, and its forward declaration must move above AppendSlot.

Tests should check three things. First, Append and AppendSlot give consecutive indexes and zeroed records across chunk boundaries. Second, the limit message is unchanged. Third, SetFirstChild gives the same FirstChild result in the adjacent case, the non-adjacent case and the clearing case, including an adjacent child set after an elsewhere child.